The command-line tool can erase files and encrypt, decrypt or list file containers, but it cannot encrypt or decrypt plain text. Users want to pipe text in and get an encrypted block out, and the reverse, so they can script text encryption without creating files or containers.

The dispatcher in this file keeps a kCommands table of name, usage string and handler, with handlers declared as free functions defined in other sources (runErase in cmd_erase.cpp; runEncrypt, runDecrypt and runList in cmd_files.cpp). Nothing in the table handles text, so the only way to encrypt something is through a file container. I am adding two entries, encrypt-text and decrypt-text, that read stdin and write stdout. They take an optional --passphrase-file like the file commands, and their usage strings spell out the redirection. The handlers go in a new cmd_text.cpp, following the one-file-per-command-group pattern, and not into cmd_files.cpp, because they share no container logic.

The new source has to be added to the build. Text mode probably needs to match the GUI's block format, which I still need to check. Tests should cover an encrypt-then-decrypt round trip through pipes, empty input, a wrong passphrase giving a nonzero exit code, malformed block input, and help output listing both commands.